When the data check turns up a huge number of findings, possibly a million, asking the result how many are errors walks the entire findings list every time. That makes the check page and anything else that shows the error count slow on big data. The error count should be known as soon as the check finishes, so that reading it costs nothing however many findings there are.

Right now CheckResult::errors() loops over every Finding and counts those at Finding::Level::Error. The Checker appends each finding through one helper, so it already has the level at that point and could keep a running tally for free. My plan is to add an m_errors counter to Checker, bump it in the helper where findings are appended, and let run() hand it out through an optional int* out-parameter. The free DataChecks::run gets the same pointer with a nullptr default, so existing callers still compile unchanged. I'd rather not change the return type to a struct, because that would touch every caller for the sake of one number.

On the CheckResult side, an errorCount field defaulting to -1 means "not counted". errors() returns it when it is zero or more and otherwise falls back to the loop. The fallback matters because results coming from other sources, such as a checked file rather than the tables, may never set the field. Workspace::checkData passes &result.errorCount. One edge to watch: if anything edits findings after the count is stored, the count would go stale. That probably doesn't happen, but it still needs a look. A test should confirm that errors() matches a manual count for a table-based check, that it stays correct when errorCount is left at -1, and that it reports zero errors correctly instead of falling through to the loop.